File error messages read differently depending on where they come from. Some say "Cannot", some "Could not" or "Failed to". Some quote the path, some leave it out, and some drop the system's reason. The moving-to-trash failures should follow one consistent wording that always names the action, the quoted path and the underlying cause.

In moveToTrash, failing to create the trash's "info" folder gives "Cannot use the trash folder X: reason". A failed move gives "Cannot move PATH to the trash: reason". The wording is close to the rest of the code but not the same, and the path is not quoted. A shared fileError helper now builds "Could not VERB \"PATH\"TAIL: reason" from an error_code, an errno or a plain reason string. This function should use it too, so trash failures read like read, rename and save failures. For the trash folder I pass the error_code straight in. For the move, the text " to the trash" has to sit after the quoted path. I use the tail parameter for that, which needs the string-reason overload, so I pass ec.message().

The cleanup stays as it is. A failed move still removes the info file it wrote, and the function still returns false. A test should make the move fail and check the exact message text, including the quotes and " to the trash" placed before the colon. It should also check that the leftover info file is gone.